The draw list builder only refuses a model when its vertex count overflows 32 bits. A list far below that, such as many triangles at a high tessellation level, is still built, and its single per-frame vertex buffer can exceed what the GPU layer allows for one buffer. Such lists should be refused before anything is allocated, with the limit set at what the console can draw in a frame at the finest tessellation the tools offer.

Today build_draw_list computes the per-triangle vertex count and the whole list's count through tessellated_vertex_count, capped at the u32 maximum, and throws std::bad_alloc past that. A list just under four billion vertices passes, yet a frame uploads every triangle as three 44-byte vertices into one buffer grown by half again. That is far past the 256 MiB per-buffer default the GPU layer allows. The u32 cap is the wrong bound. I want a cap tied to the content: a new kMostDrawnTriangles in the header, 4096 triangles times 16×16 sub-triangles. Passing three times that as the vertex limit keeps the 32-bit guarantee and bounds the buffer near 208 MB.

The <limits> include goes away, and the header comment changes to name the new limit. Posing should refuse such a heroine first, at her tessellation level, so pose_heroine gains a triangle-count error. Tests should keep the level-40000 single-triangle throw and add one just over the limit: kMostDrawnTriangles/256 + 1 triangles at level 16 must throw.